When an update journal cannot be deleted, the archive and its journal end up in a confused state. Rollback rewrites the archive's old bytes on every later open, even when the archive already holds them. A journal that stays because its folder refuses the deletion is reported the same way as a rollback that really failed. A commit that cannot make the journal's removal durable is reported as a clean success. A journal left behind is also not dealt with before the next commit writes over the archive. Each of these cases should be handled and reported as what it is.

Right now `RollBackInterrupted` calls `RestoreFrom` whenever the journal's header and tail CRC check out. That truncates the archive to `Start` and copies the tail back, even when the archive already holds exactly those bytes. This happens after an earlier rollback that could not delete its journal, or after an update killed before it touched the archive. A failed deletion throws a plain `EWriteError`, so callers cannot tell "journal stays" from "rollback failed". `Remove()` returns a single bool, which merges "could not delete" with "deleted but the folder flush failed", and those two need different handling.

First I compare before writing. If the archive size equals `SizeBefore` and the bytes from `Start` match the saved tail, I skip the rewrite. A previous rollback's flush may have failed, though, so in that case I still flush the archive before deleting the journal. The bytes are written once and flushed as often as needed. Second, a deletion failure throws a new `EZAJournalStays`, derived from `EWriteError`, which carries the journal name and the errno captured right after `DeleteFile`. I set errno to 0 first so a stale value is not reported. Existing catches of `EStreamError` still work, but the archiver can map this case to a "journal stays" message that includes a system reason. Third, `Remove()` returns a `TRemoval` with the values Removed, NotDurable and Kept. `TZAArchiveTail::Discard` passes it on, and a NotDurable commit ends in an error saying the update may yet be undone.

The commit also has to roll back any leftover journal before it checks the stamp. The cut of the archive moves after that point and inside the try block, so a failure there is handled like the rest of the write. `RestoreInto` should throw when the journal is no longer open rather than read from a closed file, and the header comment must say so.

Tests should cover these cases. A journal beside an archive that already holds its old bytes: the archive is not rewritten, it is flushed, and the journal goes. A journal that cannot be deleted: `EZAJournalStays` carries the name and errno. A folder sync that fails: the result is NotDurable and the commit reports it. A stale journal found at commit time: it is rolled back and the commit fails with the archive-changed error.